The hostile-input test for the mobile number box predicts the wrong text for input with Chinese or other non-ASCII characters. It counts characters from the eighth on, but the check it models counts GBK bytes. The expectation should follow the real byte counting, so these cases test real behaviour.

Right now `MobileHostile::check` trims the box text, round-trips it through UTF-8, splits it into UCS-4 code points and takes everything from the eighth code point on as `tail`. For pure ASCII digits that equals the byte view. But the reduction under test probably works on the GBK bytes of the text. So once a hostile string holds two-byte characters, or characters GBK cannot encode (which the box's own limit counts as two bytes each), the character tail and the byte tail differ. The test then expects the wrong message or value.

I'll keep the UTF-8 round trip, which normalises bad surrogates the same way as before. Then I'll encode to GBK with `ToGbk`, take the bytes from offset 7 and decode them back with `FromGbk`. Slicing code points is the obvious fix to reach for, but it is exactly what is wrong here. A byte cut can land inside a two-byte character. Decoding the sliced bytes should reproduce what the reader shows, assuming the reduction decodes the same way; that still needs a look. The empty-tail rule now depends on the byte count being above 7. The inputs worth pinning are mixed strings where the seventh byte splits a character, and strings that contain unencodable characters.